Template lint flags every font substitution, even when a font is drawn with the twin we deliberately planned for it (Tahoma as DejaVu Sans Condensed, Arial as Liberation Sans). That buries real problems in noise. Lint should stay quiet about planned twins and still name a font that is actually missing.

At present `documentFindings` turns every entry in `document.fontSubstitutions()` into a "font X is drawn with Y" finding. The layout engine substitutes planned twins on purpose, so a template that uses Tahoma or Arial always produces a warning, and the test even expects the Tahoma line. That is the wrong signal. The fix is to compare `substitution.used` with the planned twin for `substitution.requested`, ignoring case, and to report only when they differ. I want the twin mapping to come from the same place that rendering uses, which is probably a shared `FontTwins::familyFor`. A second hardcoded table inside lint could drift away from it. A mismatch then means either the font or its twin is missing on this machine.

In the test, the Tahoma case should now lint clean. I'll add a case with an unknown family name. The fallback it gets depends on the host, so the test should check only that there is exactly one finding and that it starts with the "font ... is drawn with" prefix, without naming the fallback font.